The invoice print test harness misbehaves. TMPDIR is pointed at the office temp directory before the private CUPS scheduler is started, so the scheduler inherits it and may not run from its usual location. TMPDIR should only affect the office profiles. Also, the cancelled-print test's account has no last description, so that scenario is incomplete.

In initTestCase the qputenv for TMPDIR runs first, and only then is PrivateCups constructed. Whatever the scheduler does with TMPDIR when it starts up probably lands inside officeTemp_. That directory is meant for the office processes' profiles. I could give PrivateCups its own environment or clear TMPDIR inside it, but that means touching its interface. Simpler is to set TMPDIR right after the scheduler object exists, because the office processes are launched later and still pick it up. A short comment on the line says why the order matters, so it doesn't drift back. I still need to check that PrivateCups doesn't start any child process lazily later, since that would pick up the changed TMPDIR.

In cancelledPrintStillSavesAndBacksUp, the account C1 is created with only account, invoiceType and fixedAmount. I'm adding .lastDescription = "Month" so the fixture is fully populated. The test should still pin down that a cancelled print saves and backs up. It can also compare FinishedJobs(Queue) with jobsBefore.